The self-contained HTML report is not reliable enough to hand around. The dashboard template is assembled by pattern searches that run over text which by then already holds what clients reported, so client data could end up deciding where the dashboard's own pieces are placed. The saved page also cannot offer the table downloads the live dashboard has: it reaches no API, and the JSON it carries gives only the top rows of each table. The page should place the dashboard's parts only where the template asks for them, and offer complete CSV downloads, guarded the same way the API's downloads are.

Today htmlReport copies index.html into a string and calls replaceFirst three times. Each call runs a std::regex over the whole document as it stands. The first call swaps the stylesheet link for an inlined style. The second swaps the Chart.js script tag for the data script followed by Chart.js inlined. The third looks for the app.js tag, but by then the document already holds the report JSON, and that JSON carries names, renderers, versions and rejected samples that clients sent. The data is wrapped by inertInElement, which only keeps text from closing its element early. I would have to work through exactly what it rewrites to tell whether some client string can still match the app.js pattern. I would rather not depend on that. The template's tags should be found in the template and nowhere else.

So I plan to stop editing in place. I will walk the untouched index.html once with string_view::find and build a fresh output string. For each of the three exact tags, in the order they stand in the page, I append the template text up to the tag and then its replacement, and carry on from the end of the tag. Inserted text is never searched again, so nothing a client shapes can be mistaken for a tag. This also drops the regex work, and the exact tag strings say plainly what the template must contain. The cost is that the tags must appear exactly and in that order. If one is missing or out of order, the loop skips it and carries on with the tags after it. A test should pin that down so a template edit does not silently drop a script.

The data needs its own escaping, separate from inertInElement, which I keep for the dashboard's own CSS and JS. I will pass the JSON through a function that writes <, > and & as \u escapes, along with U+2028 and U+2029. Inside a JSON string those escapes decode back to the same characters when the page parses the element, and the markup can no longer see a tag in the data.

Downloads are the other gap. reportJson now gives only the top rows of each value table, with the rest summed in a last row, so the page cannot rebuild a full CSV from what it holds. I will embed, under a "csv" key, the output of reportCsv for every table. That is the same function the API answers with, so the formula guarding lives in one place and every row is included. For this, csv.cpp needs to list its table names. I will derive that list from the shared table list that the JSON uses, plus applications, days, versions and rejections, so the two cannot drift. Any name reportCsv does not know falls back to an empty string. The app.js side still needs a look to make sure it reads these strings rather than calling the API when it is offline.

Next to this, the CLI should write the page with replaceFile instead of truncating the target with an ofstream. A failed write then reports that helper's error rather than leaving a half-written page.

Tests should cover several cases: client values containing the literal app.js and Chart.js tags, "</script>", "<!--", & and U+2028, which should come out escaped and leave exactly one inlined copy of each asset; a CSV in the page for every listed table, with more rows than the JSON limit and the formula guard in force; and a template missing one tag.